In the item editor, a birthday or anniversary can only be dated by the Gregorian calendar. Many users keep these days by the Chinese lunar calendar, so today they have to work out the Gregorian day themselves, and the item cannot be marked as recurring by the lunar date. Birthdays and anniversaries, but not tasks, need a "农历" switch beside the date. With the switch on, the user enters the lunar year, month and day and sees the matching Gregorian day beneath. The saved item should record that it recurs by the lunar calendar. Switching back should keep the same day.

At present `buildDateRow` puts a label and a `QDateEdit` into a single horizontal layout, followed by a stretch. `save` never touches the draft's calendar. A birthday whose calendar is `CalendarSystem::chinese` therefore opens as if it were Gregorian: the editor does not show the lunar system, and the calendar is kept only because `save` leaves it as it was. The model already has the field, and `ChineseCalendar::fromGregorian` can map a day into the lunar table. What is missing is a way to enter a lunar day and a way to remember the choice.

My plan is to keep the Gregorian `QDateEdit` as the single source of the saved day. A `LunarDateField` sits in the same row and is shown in its place while the switch is on. Edits in the lunar field are written back through `m_dateField->setDate`, and `refreshLunarDate` pushes the Gregorian date into the lunar field whenever lunar entry is shown and they differ. I could have kept a separate lunar draft instead, but then two representations of one day would have to be reconciled at save time. With this approach, turning the switch off simply reveals the same day again. A boolean `m_lunar`, initialised from the draft's calendar, records the choice. `save` turns it back into `CalendarSystem::chinese` or `gregorian` before validation.

The row needs a second line for "公历 yyyy年M月d日" under the lunar fields. So the date row becomes a vertical column: a fixed-width line holding the label, both date fields, a stretch and the switch, and below it the `gregorianLine` label. That label is indented by the width of the date label plus the row spacing, so it lines up under the fields rather than under the label. It takes the secondary ink in `applyColours`. I also connect `dateChanged` on the Gregorian field to `refresh`, so the lunar state follows any date change.

Edge cases. Tasks don't recur yearly, so the switch is hidden for them, and `save` forces Gregorian for a task even if `m_lunar` is still set from an earlier kind. The lunar table only covers a limited range. When `fromGregorian` has no value, the switch is disabled with a tooltip saying 农历 only works for dates from 1900 to 2100. It stays enabled if it is already on, so the user can turn it off. Lunar entry is only shown when the item is yearly, the switch is on, and the day is inside the table; otherwise the Gregorian field reappears. A QSignalBlocker keeps the switch's checked state synced to `m_lunar` without looping back through `toggled`.

Elsewhere, the header needs forward declarations, the new members and the two new methods. The includes of ChineseCalendar and LunarDateField need adding. The test fixture needs lookups by the object names "lunarSwitch", "lunarDateField" and "gregorianLine".

The tests should pin down several things. The switch is hidden for a task and visible for a birthday. Turning it on for 1965-12-19 shows the lunar field with year 1965, month 冬月 and day 廿七, hides the Gregorian field, and shows "公历 1965年12月19日". Turning it off restores the same Gregorian date and hides the line. Saving with it on stores the day unchanged with `CalendarSystem::chinese`. They should also cover the month list of a lunar year including its leap month, and the day being clamped when the new month is shorter.